The SCRAM client test file carries its own copies of helpers that other libpq client tests also need: a PGconn owner that frees the connection, plus small wire-format builders for big-endian 32-bit integers and type-plus-length protocol messages. Each copy can drift from the others, and every new test has to paste them again. These should come from the shared test support code instead, so the tests agree on one wire encoding. A stale comment on the SCRAM start helper, which still talks about a return value it no longer has, should also be fixed.

Today this test defines a ConnFree deleter and a ConnPtr alias that call freePGconn, plus Int32, which packs a uint32_t into four big-endian chars, and Message, which prepends a type byte and a length of body size plus four. These are generic libpq test plumbing, not specific to SCRAM. The project has support headers for a connected record and a scripted peer, and those probably already expose kelvotest::ConnPtr and the kelvotest::wire helpers. So I'll include them, drop the local copies, and pull in ConnPtr, wire::Int32 and wire::Message with using declarations. I'll keep the anonymous namespace and the local Dup, TakeOutput and Error helpers.

The shared Int32 appears to take an int64_t instead of a uint32_t, so the cast in StartScram, where the SASL initial-response length is built, has to become static_cast<int64_t>. I still need to check that the shared version emits the same four big-endian bytes for in-range values. Otherwise the expected 'p' message would silently change and the test would no longer agree with what scram_client sends. The same goes for shared Message: it should still count the four length bytes in the length. Other uses of Int32 elsewhere in this file may also need a look for implicit conversions.

The StartScram comment claims the function returns false when it stops early, but it is void and relies on ASSERT_EQ, so I'll reword it. No new test is needed. The existing SCRAM expectations, above all the exact initial-response bytes, are what pin down that the shared encoders match the old ones.